When a skinned form is moved with blending, the system drags the separate border window instead of the form. That drag is not snapped the way the form's own moves are, and windows glued to the form do not follow it. Separately, when the main form goes to the taskbar, its border window just vanishes. The form's look should fade away on it instead.

The border window talks to its owner only through the TSkBorderOwner interface. That interface has hit testing, frame masks and SavedStretch, but nothing for the border to ask the owner to snap a dragged position, move glued forms, or decide about hiding. So during kFsBlendMoving the border's WM_WINDOWPOSCHANGING and WM_MOVE cannot reach the owner's snapping or glue logic. Its WM_SHOWWINDOW only holds the window while Animating. I'll add three pure virtuals: SnapDraggedBorder, FollowDraggedBorder and HideOnBorder.

The snap takes owner-window screen coordinates, not border ones. That way the owner applies the same rules it uses for its own moves, and the border converts the offset in each direction. HideOnBorder is a query with a side effect. Returning true means the border stays visible while the fade runs, or while a minimise or a kept hide image is already drawing on it. Every implementer of the interface must add these methods. A test should check that a blended drag lands on the same snapped spot as a plain move, that glued forms follow, and that minimising the main form fades instead of hiding abruptly.